Several screen tests each set up an enciphered movie file by hand. They copy the same three steps: build an HTML string, run `ctx.movieCipher.EncryptByte` over its bytes with `kPassPhrase` through a `reinterpret_cast`, and write the result. The copies hide what each test is about and would all need editing if the setup changed. The tests should prepare such files through one shared support helper and say only where the file goes and what it holds.

In this file, `LoadingAMovieLeavesNoTemporaryFile` and `AMovieThatCannotBeWrittenIsToldToTheUserAndNothingIsLoaded` each build a mutable `std::string`. They encipher it in place by passing a uint8_t span over `html.data()` to `ctx.movieCipher.EncryptByte` with `kPassPhrase`, then call `writeFile`. The splash, shell and live-update tests repeat the same pattern. I'll move it into `support/data_files.h` as `writeEnciphered(ctx, path, html)` and include that header in each test file. Inside the helper it copies the text, enciphers it with the context's cipher and the pass phrase, and writes it, so callers can pass string literals. It takes the context rather than a bare cipher, which keeps the call short and matches how the tests already use `ctx`.

The bytes on disk must come out identical to what the inline code produced. That means the same cipher object, the same pass phrase and the same length, with no added terminator. The live-update test then no longer needs `core/crypt_api.h`, so I drop that include there. The other files may still use it for other things, which I'll check. The existing expectations, such as the `LoadMovie 0 tempSwf.swf` log and the fatal path when the write fails, should pass unchanged and show that the helper behaves the same.